When the flow chart manager rebuilds its tree view, it asks each pattern for its display name, and user name hooks can run during that walk. Anything such a hook hands off to be freed later should stay alive until the tree is fully built and only go afterwards. Otherwise the walk may read objects that were freed partway through.

UpdateTreeView in TFlowChartManagerFrame walks the patterns of the current FFlowChart and asks each one for its name. That reaches user hooks such as OnGetDisplayName, and those hooks can give objects to FreeLater. Elsewhere in the flow chart code, work that fires events (drag-drop, unlink, pattern build) now holds a TFreeLaterHold while its events fire. I want the tree walk to follow the same rule: nothing a name hook defers goes until the walk has finished. My plan is to include the FreeLater header and put a const TFreeLaterHold at the very top of UpdateTreeView, ahead of the FDestroying and FTreeView early return.

Placing it first means every path through the function is covered, including the early-return paths and the clear branch. That matters because the hold probably just releases whatever was deferred when it leaves scope. I prefer one hold around the whole walk over guarding each name call, because the walk itself may still touch whatever a hook handed off. A test should give a pattern a name hook that frees through FreeLater. It should then check that the rebuild completes with every node present, and that the freed object is gone only after the rebuild finishes.